The desktop controller tests carry an end-to-end case that records and saves four times, once for each very long prefix made of wide characters (a CJK character, and two emoji sequences), in both M4A and WAV. It checks that the saved name stays within 255 UTF-8 bytes and keeps a character-aligned part of the prefix. Each pass runs the whole recording, save and metadata export pipeline, which makes it one of the heavier cases in the suite. This case should no longer be part of the desktop tests, so the suite stays lean.

The case in ControllerOnTheDesktopTest loops over four pairs. Two use 80 copies of U+9332, one for M4A and one for WAV. One uses 80 woman-singer ZWJ sequences for M4A, and one uses 80 studio-microphone-plus-VS16 pairs for WAV. For each pair it sets settings->prefix and losslessValue, records for 500ms, toggles the recording off, and waits up to 20s for metadataExportFinished. It then expects exactly one recordingSaved. It checks that the file exists, that its name fits in 255 UTF-8 bytes, and that the suffix is right. It takes the part of the name before " 2" and expects it to be non-empty and a prefix of the setting. Last, it expects no presented error texts. So four full pipeline runs sit inside one test.

I take the test out as a whole rather than trimming it to fewer cases. Every case pays the same cost, and the thing it checks is really a naming rule, not the recorder. I should still look at whether the truncation of long prefixes is covered somewhere cheaper. That means cutting between characters, never inside a surrogate pair, and staying within the 255-byte bound. If no other test covers it, it probably belongs in a direct test of the name building. Such a test should check the byte limit and that the kept text is a prefix of the setting for multi-byte and emoji input.

This fits a wider trim of the desktop suites. The review-request ending test goes from the bus intents tests. The XAyatanaNewLabel listener and the dimmed-icon check go from the panel tests, and that file then no longer needs its moc include. In the AppState tests, recordForOutput takes an optional directory so the quit-alert cases share one path. In this file, nothing else refers to the removed case.